The New text dialog's sources, its header and tests, and the text outlining code have many lines longer than the width we now keep to, and the outlining file's includes and one-line function bodies don't match the formatter's style either. These files need reflowing to the current style, with no change in behaviour. While touching the dialog, its grid of captions and fields is also worth tidying: it is fourteen near-identical placement calls plus a helper lambda, which is easy to get wrong when a field is added or moved. The dialog must look and behave exactly as it does now.

Most of the work is mechanical. In the dialog source, its header, its test and the outlining code, long statements, signatures such as the TTextDialog constructor and AskForText, and comment paragraphs run past the width we now hold to. I rewrap them at the narrower width without touching any tokens. The formatter also wants the one-line body of Minus spread over several lines and no blank line between the Qt includes and the standard ones in the outlining file. None of this changes behaviour. I check that every rewrapped comment reads the same as before.

The one real edit is in TTextDialog::Build. Today a `label` lambda creates a QLabel, gives it an object name and sets its buddy. Fourteen addWidget calls then place the captions and fields by hand. The text caption goes at row 0, column 0, aligned to the top, and the text spans columns 1 to 3. Font and style fill row 1, height and spacing row 2, and line spacing and alignment row 3, with captions in columns 0 and 2 and fields in columns 1 and 3. The weld box then goes at row 4, column 1, spanning three columns. The pattern is regular, but it is spelled out, and the call sites would only get longer once rewrapped.

I replace both the lambda and the fourteen calls with a small local table of caption names and field pointers and one loop. The loop creates each label, names it, sets its buddy and computes its place. Entry 0 gets row 0 and column 0. Every later entry i gets row 1 + (i − 1) / 2 and column 2 × ((i − 1) % 2). Checking each entry against today's layout: font (1, 0), style (1, 2), height (2, 0), spacing (2, 2), line spacing (3, 0) and alignment (3, 2) all match. The text keeps Qt::AlignTop and its three-column span. Every other entry gets an empty Qt::Alignment and a 1×1 span, which is what the plain addWidget calls gave before. The weld line, the column stretches and everything after them stay as they are. I considered a QFormLayout, but that is one caption and one field per row, and this dialog pairs two fields per row, so a grid driven by a table fits better. I add a short comment explaining the row and column arithmetic, because it is the only non-obvious part.

Counting the table needs std::size, so I include <iterator>, and I cast the count to int to match the loop index. The labels are still created in the same order as before, each just before it is placed. That should not matter: captions take no focus, the fields were all created earlier so their tab order is unchanged, and Qt's lookup by object name does not care about creation order. Also, the caption texts must still come from wherever the dialog fills them by name, and that code stays as it is.

For tests, the existing test that goes through "lblText" to "lblAlign" already checks that every caption exists under its name and gets a language text, so a wrong name in the table would show up there. I only rewrap that test. A stronger check would use the grid's itemAtPosition to confirm that each caption and field sits at its expected row and column, and that the text spans three columns. That is where an off-by-one in the arithmetic would hide. The other assertions in the dialog test, on size text, enabling Create and families, should pass unchanged after reflowing.